The executable tests carry their own private helper for running the built program through the shell and capturing its combined output and exit code. A new test suite that exercises the program's outputs on real analyses needs exactly the same way of running the binary. Copying the helper again would leave two copies that can drift apart, each with its own result type. The aim is one shared way to run the built program from any test, with the existing executable tests using it and behaving exactly as they do today.

The executable test file currently defines, in its anonymous namespace, a ProgramRun struct holding the output and exit code, and a RunProgram function. RunProgram builds a shell command from an environment prefix, the quoted MAROVEX_EXE path and the arguments, with stderr merged via 2>&1. It reads the pipe from popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. It is the only reason the file includes sys/wait.h and cstdio.

I now want a second suite that drives the real program on container-library analyses. It needs the same runner and probably a directory listing helper as well. The shared driver test support header already holds TEST::RunProgram, which calls RunConverter in-process. So the subprocess runner belongs there, and since that name is taken, it gets a different one: RunExecutable. I'll move ProgramRun and the runner into the TEST namespace of that header, and guard the runner with #ifdef MAROVEX_EXE because it splices that macro into the command string. The header gains the sys/wait.h and cstdio includes instead of this file.

I could leave this file's private copy and add a second one in the new suite. That is the duplication I want to avoid. The copies would differ subtly over time, for example in quoting or exit-code decoding, and the tests would stop agreeing about what "the program's exit code" means. I could also keep the private name RunProgram in this file by aliasing it. But it sits in an anonymous namespace inside KVRA::MRV, so next to TEST::RunProgram the two names would read confusingly alike. Renaming the call sites to RunExecutable keeps it clear which one starts a process.

In this file I'll replace the definitions with using-declarations for TEST::ProgramRun and TEST::RunExecutable and rename every call. That covers the banner test, both runs in it, the usage and exit-code loop, -help, the unopenable-input case and the skipped .xml input. The includes sys/wait.h and cstdio go away, since nothing else here needs them. The body of the runner moves unchanged, so behaviour is identical: same command string, same 2>&1, same -1 on an abnormal exit. The existing expectations therefore need no change: exit codes 255 and 0, the usage-count checks against kUsageFirstLines, the exact -help text, and the single error line for nothing.d.

Edge cases stay as before. A failed popen returns a run with empty output and exitCode -1. A program killed by a signal also yields -1 rather than a made-up code. Arguments still need quoting by the caller, as the '…nothing.d' case does. Because the runner is now compiled only when MAROVEX_EXE is defined, this file must still be built with that definition, which it already relies on. It is worth a look that the build passes it to every target including the header and using RunExecutable.

For tests, I'm not adding assertions in this file; the point is that every existing expectation here keeps passing through the shared runner. That pins down that the move preserved output capture and exit-code decoding. The new outputs suite will then be the second user of RunExecutable, ProgramRun and the directory listing helper, and will check the program's outputs on real analyses.